The browse panel on the register screens has no check on its layout. Nobody verifies where its frame, scroll bar, legend, order box and buttons sit, what captions and tooltips they carry, or how an empty register looks. The existing browse tests cover behaviour, not placement. Controls can drift, lose tooltips or stop being clipped by the reduced panel without anyone noticing. I want a check, for every register, that the panel matches its intended twip geometry, texts and focus rules, and that an empty register opens cleared. This guards against layout regressions.

The browse tests in this class run a data-driven set of rows from registerRows, one per register. Each opens a screen through open(mdi, global, 2) and drives it: scrolling, typing a number, modifying, deleting, handling stored pictures. None of them looks at the static shape of the panel. A control could be misplaced, mis-captioned or parented to the wrong widget, and every behavioural test would still pass. I want one test that pins the panel itself, run over the same rows so each register screen is covered.

The geometry must be checked in twips, not pixels, because that is the unit the layout is defined in. The twips helpers give me left, top, width and height. Frame1 should sit at left 300 with width 3000. HScroll should be a child of Frame1 at top 1620 with height 360. The legend LabAnteriorSiguiente reads "Anterior   -   Siguiente" and its bottom edge should land at 2250. I test the bottom edge rather than the top so the check holds whatever the label's own height turns out to be. If any of these fail once the test exists, the fix probably belongs in the screen-building code, which I still need to look at.

The buttons matter most. BtnModificar and BtnEliminar sit at 2535, BtnGuardar at 3135 and BtnDeshacer at 3540, each with its own caption and tooltip. The reduced panel is 2255 high, so every one of these tops lies below that edge and the buttons are cut off when the panel is collapsed. I assert that relation directly, next to the exact tops. That way a future change that shrinks the tops can't hide them behind a coincidence. LabNumRegEliminados at 2925 belongs to the same region. BtnReducirAmpliar is different: it must not be a QPushButton, and it sits at left 300, top 7770. Checking its class with qobject_cast, rather than only its position, catches someone swapping it for an ordinary button.

Focus and input rules go in as well. The scroll bar takes no focus. TxtOrden accepts five characters and carries the tooltip "Nº de Orden del Registro. Introducir Nº". The count labels each have their own "Nº de …" tooltip. These strings hold non-ASCII characters, so I build them with QString::fromUtf8. Plain ASCII captions can go through QLatin1String.

The edge case is an empty register, and a fresh TempApp gives exactly that. The scroll bar's range should collapse to a minimum and maximum of 1. Every box listed in the register's definition should be empty and read-only. The picture placeholder should show, Imagen should be disabled and BtnImagenEliminar hidden. LabNumCamposEliminado should show the register's fieldCount, taken from registers::at(global), so I don't hardcode a number per register. The comment says these boxes are light grey and lack the identifier's tooltip. I don't assert colour here, because the read-only state and the placeholder helper are the observable parts I can test reliably.

The new slot pair goes first in the private slots list, since it describes the screen before the behavioural tests drive it. It reuses the existing helpers w, box and label and rs::showsPlaceholder, so nothing new is needed in the support code unless a helper turns out to be missing.